Compositing an item onto a layer at a fractional offset is slow for 8-bit items that are mostly transparent, such as text tiles. Every destination pixel goes through the same per-pixel transparency checks, even across long empty stretches that contribute nothing. I want these empty runs passed over much more cheaply. The output must stay bit-identical, including at item edges and on the 16-bit path. Text rendering leans heavily on this routine, so the cost of the empty space shows up directly in redraw time.

Right now `shiftOver` walks every layer pixel from `left` to `right` and maps it to `ix = x - ox`. It skips the pixel only when `clear` reports zero bits for `below` at `ix` and, if `fx` is nonzero, at `ix - 1`, and the same for `upper`. Each `clear` call re-checks the row pointer and the bounds against `src.width()` and does a `memcpy` of one pixel. For a tile that is mostly zero, that per-pixel overhead dominates.

In the 8-bit case a pixel is a single 32-bit word. I can load five consecutive words of `below`, covering `ix - 1` through `ix + 3`, and if they OR to zero, all four destination pixels x through x+3 are clear for both taps. I then advance `x` by 3 and `dst` by 12 and let the loop's own increment finish the step. I only take this path when `upper` is null, probably the case where there is no second source row to blend. I also require `ix >= 1`, so the first word is inside the row; `ix + 4 <= itemWidth`, so the last word is too; and `x + 4 <= right`, so I never step past the span. Loading `ix - 1` even when `fx` is zero costs nothing in correctness: it can only make the skip less likely, never wrong. Anything that fails these conditions drops through to the existing per-pixel test unchanged. I also hoist `src.width()` into `itemWidth`, used by `sample` and `clear` as well.

A test should composite 8-bit items with sparse opaque pixels at fractional and integer x offsets. It should place opaque pixels at column 0, at the last column, and just before and after four-pixel boundaries. It should compare the result against the 16-bit path or a reference, and cover spans whose length is not a multiple of four.